Pausing or resuming a job that was removed in the meantime goes wrong today. The caller's map can still hold the job, and the status write then creates a fresh job document for a job that no longer exists. The failure also surfaces as the scheduler's own lookup error. Such a request should fail with a plain message naming the job and leave no document behind.

Right now change_state writes the new jobStatus through store_fields, which is a $set upsert, so it creates the document when it is missing. For a resume (record_first) that write happens before job.resume is called. If the job was removed while the caller's map still holds it, the resume leaves a stray record behind, and the scheduler's JobLookupError then escapes raw. A pause calls the scheduler first, so it probably fails there before any write. Even so, a removal that lands between the scheduler call and the write would still recreate the document.

I'll switch both writes to store_existing_fields, an update_one without upsert. When it matches nothing it raises a LookupError that names the job and writes nothing. I'll also catch JobLookupError around job.attr(action) and turn it into the same error through raise_job_gone. That needs JobLookupError imported from apscheduler.jobstores.base. Other errors are rethrown unchanged. The existing failure branch still answers in words. Tests should pin down three things: pausing a removed job creates no document, resuming one gives the same message, and the ordering for live jobs is unchanged.